Opening an .ods spreadsheet whose numeric cells share a style reached through a long chain of parent styles is far slower than it needs to be. For every single cell, the reader walks the same chain of parent names again and copies each name along the way, so the cost grows with the cell count multiplied by the chain length and the name length. A file with many cells and long style names can take far too long to load. Each cell style's number format should be worked out once and reused, and the resulting formats must not change.

Right now cell_format takes the style name by value. It walks up to 8 levels through st.cells, copying each parent name into that local string, and stops at the first style with a non-empty data_style, where it returns format_of for it. Every cell of a style repeats this walk. With long names and many cells, the copying and lookups add up to cells × depth × name length. The matching reader for Excel 2003 XML has the same problem, and I'm fixing it there in the same way.

My plan is a memo in Styles, cell_formats, keyed by cell style name. It is mutable because cell_format takes a const Styles. It uses std::less<> so lookups are transparent. On a miss I take a reference to the new map slot and walk the chain by pointer, so no name is copied on the walk any more. I either fill the slot from format_of or leave it empty. I could memoise only format_of, but that would still leave the walk and the copies behind. Caching the whole chain result per style is the step that removes the repeated cost.

There are two edge cases. First, a name that is not in st.cells must not be inserted, or a file could grow the memo without limit by naming styles it lacks. So I return empty for an unknown name before touching the map. Second, the memo goes stale if styles change after a lookup. read_styles can run on more than one part, and cell_format might be called between those runs, so I clear cell_formats whenever a data style, a style, or the default style is read. Clearing on every entry is cheap and keeps the rule simple. The pointer walk stays valid because std::map never moves existing nodes. The depth limit of 8 stays as it is, and so does the stop at an empty name.

Tests should build a long chain of long-named cell styles with a number style at the root, then many cells of the leaf style. They should check that the displayed format still comes through, with "7" shown as "007", and that the file loads in reasonable time. One more test should check that styles redefined after a lookup are honoured.